Three editor windows (the main stage view, the world map window and the map chip palette) each build their own one-canvas dialog template. Each then re-parents the picture control into the dialog's "view" widget, sizes it to the view, and resizes it again on every resize. The copies have already drifted: only the world map turns on mouse tracking and raises the picture. The palette's copy differs only in small details. I want a single shared way to set up and fit a view canvas, so these windows behave the same and future view windows don't copy the code again.

Today the map chip palette builds its dialog template in a local PaletteTemplate function. That template is a single kCtrlPicture control with the id kCanvasId, kWidth by kMaxHeight, and the title "マップチップパレット". In OnInitDialog the palette calls AttachCtrls and finds the host's direct child named "view". It moves the picture into that child, sets the picture to position 0,0 at m_nViewWidth by m_nViewHeight, and shows it. OnSize repeats the fixed-size call. The world map window has its own AttachCanvas that does the same steps and also raises the picture and turns on mouse tracking. The main window has a third template builder with an empty title. The need is duplication that has already started to diverge.

I'll add a small shell header, view_canvas.h, with three helpers. CanvasTemplate takes the title, the id and the size, and returns the template. AttachViewCanvas takes the dialog and the canvas wrapper and does the attach and re-parent steps. FitViewCanvas resizes the picture to the current view size. A shared base-class method on cDialog was the other option. But these are plain helpers over the dialog and its canvas member, and free functions keep cDialog from learning about a "view" child that only some dialogs have. Because the helpers are free functions taking the dialog, they need m_nViewWidth and m_nViewHeight, and probably m_hWnd, to be reachable from outside. That still needs a check.

Edge cases remain. If ToWidget returns null for the picture, nothing should happen, as now. If the "view" child is missing, the picture should still be moved, sized and shown. The palette never set mouse tracking or raised the picture. If the shared helper does what the world map did, the palette gains both, and I need to confirm that mouse tracking doesn't send the palette unwanted move messages. The QWidget include can go from the palette file. The world map declaration of AttachCanvas has to go from its header. The palette still uses m_bReady to gate FitViewCanvas in OnSize.

A test should check several things for both windows. After OnInitDialog the picture's parent should be the "view" child, at 0,0 and at the view size. A resize should update the picture's size. The templates produced should match the old ones in title, control kind, id and dimensions.